Pressing OK in the ArgMax setup dialog with no changes should not start a fresh search for a block that has already finished its search. The test for that path needs to reflect this, so a no-op OK only reads settings and requests a run.

The test OkWithoutChangesCallsNoToolButReadsTheSettingsAndAsksForARun loads a settings line, clears Start, clears tool calls, and expects Setup on an unchanged form to return 1. It starts from a block that has never searched, so it cannot tell whether an unchanged OK leaves a completed search alone or forces a restart. The case users care about is a block whose search is done. I'll first drive the block to that state: set FuncInputsChanged to 1 and call with 10, then keep calling with 2, clearing Start each time, until Start stays 0, giving up after 100 steps so a stuck search cannot hang the test.

Before going on, I assert that SearchFinished is 1. That way a block that never finishes makes the test fail clearly instead of passing by accident. The existing expectations stay as they are: no tool call and a run request. Whatever decides that a restart is due probably needs to take SearchFinished into account, and that code still needs a look.